Every draw checks that an array buffer and an element array buffer are bound, and it does so by querying OpenGL with glGetIntegerv. Each draw pays for that round trip. I want draws to keep refusing to run when either buffer is unbound, without asking the driver. That includes the case where a bound buffer was deleted, for example when a script finalizes it.

Right now render_context::draw calls a local helper, bound, which reads GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING through glGetIntegerv. That query can stall the pipeline, and draw is a hot path. Buffers are only bound through buffer_object::upload and render_context::use, and only deleted in buffer_object's destructor and move assignment. So the engine can track the two bindings itself. I'll keep a thread_local pair of names, set it in a new bind(), and have upload and use both go through bind(). Deleting a buffer clears any slot holding its name, because GL unbinds a deleted buffer. I'd rather do that than keep querying and cache the result, since the cache would still need the same invalidation.

Contexts are the edge case. A fresh context starts with nothing bound, so the constructor has to clear the record. Deleting the current context also leaves nothing bound. Both context deletion paths will share a release() that clears the record in that case. Code that calls glBindBuffer directly will now confuse the check, so the header needs to say so. The existing test does exactly that, so I'll rewrite it: bind a buffer, let it be destroyed, and expect each exact error message. Then rebind and check that a tinted pixel comes out.